vantrel-noise accepts whatever flux value it reads from a --solar-flux-file, even an impossible one from a damaged file, and carries it into the result. A file's flux should be held to the same range --solar-flux accepts, and the tool should refuse clearly, naming the value, the frequency and the allowed range.

Right now, once the solar flux file is read, the only rejection is when fileFlux->Refused is set. A file that parses but gives a nonsense value, such as a corrupted record, passes straight through, and fileFlux->Sfu is used as if it were a real solar flux. The --solar-flux option already has a range for solar flux, probably m::input_range::kSolarSfu in measure/InputRanges.h, so the file path should use that same range. Writing a second set of bounds here would let the two drift apart. I will check with m::InRange right after the Refused check and before the file note is printed, so a damaged file does not print its note and then fail.

The message should give the value and the frequency f, with the range's own Text, and go through Fail with the terminal-safe file name, the same way the Refused error does. A test should run a damaged SRD file with --time and expect exit code 2 and the text "is not a solar flux, 1 to 1000000 sfu".